When someone drags the application's window to a new spot on the screen, the program does not notice. The model's window keeps its old position, so the position saved at shutdown is still the one the window started at. On the next start the window opens in the old place instead of where the person left it. The wanted outcome: after the window is moved on screen, the model's window holds the new position, and that position is what gets saved on quit.

Right now run() reads w::windowState(m_main) once and creates the Fl_Double_Window at state->x and state->y, or at 400 and 20 by default. Nothing reports a later move back to the model, so the saved MAIN_WINDOW_X is stale. I will keep the place the model last learned in m_placeX and m_placeY. On each synchronise() pass I will read the window's real screen place and call SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE only when the place differs. That keeps the model from being flooded with moves. Polling fits because synchronise() is already the bridge that runs on every tick. It needs no FLTK move callback.

The place must be the frame's, as Win32 reports it, not the client's. So I walk XQueryTree up from fl_xid(m_window) until the parent is the root, then translate 0,0 of that top window to root coordinates. If the window is not shown yet, or a query fails, nothing moves. In the on-display test, findShownWindow can now hand back the Window it found. The test moves that window with XMoveWindow to 520,64. It pumps until windowState reports x 520 and y 64, sends WM_SAVE_AND_QUIT, and checks that the parameters file holds MAIN_WINDOW_X with value 520. The test needs gmock for HasSubstr and app_state.hpp.